In the bind-variable dialog, typing a short name or value can silently turn into something else. With a variable DNO = 20 already defined, typing the name D and the value 2 and pressing Add does not add D = 2: the editable boxes complete what I type from the existing entries. I end up touching DNO, or entering 20, without asking for it. Typed text should stay exactly as typed. A new variable must be added alongside the old one, and the old one must keep its value.

The name and value boxes in frmBind are editable combo boxes, and probably both are filled from the variables already defined. An editable QComboBox completes inline by default. When keys go in one by one, "D" is extended to "DNO" and "2" to "20". cmdAdd then reads the completed text and updates the existing variable instead of creating a new one. The tests never catch this because the Enter helper calls setEditText, which skips the completer entirely. The likely fix in the dialog is to switch off completion on cmbName and cmbValue. That is better than trying to undo a completion after the fact, because then nothing depends on when the user presses Add. I still need to check how those boxes are set up and filled.

In the tests, Enter has to behave like a user. For each box it should take focus, clear the edit text, and then type with QTest::keyClicks on the box's lineEdit(). Every existing test that goes through Enter then exercises the completer path. That is the point, but I need to rerun them in case any were quietly relying on setEditText. Typing needs a real focused window, so the new test shows the dialog and waits for it to become active.

The regression test defines DNO = 20 as a NUMBER input, loads the dialog, and enters D and 2 with the same type and kind. It then clicks Add. It should pin down four things. No message box appears. The count is now two. DNO still holds 20. D holds 2. The value case matters on its own, since a completed name alone would not explain a wrong value.